The header comment that explains why the writer's output stays close in size to the input is imprecise in places. It states the per-change cost loosely ("what a reader pays ... at least"). It writes the control word with a doubled backslash. It also admits that the bound is unproven for states that groups the writer never opened bring back, without saying why that gap exists. The comment should state the guarantee exactly and explain that limitation, so readers can trust the claims.

The comment now says each state is written "with the words that change it from a state the writer has open: what a reader pays for the same change at least". That reads as a lower bound. What I mean is an upper one: the writer pays no more than the input pays for the same change from the same state. The only exception is "\pard" with the indents and alignment it resets, at most 21 bytes. The doubled backslash in "\\pard" is also wrong. This is a plain comment, not a string literal, so it should be a single backslash. I'm rewording both and keeping the 21-byte figure.

The last sentence also needs more. It says the case where a state comes back through a group the writer didn't open "is not shown for every input" but gives no reason. I want to give two. Finding the cheapest nesting of groups for a run of states means searching over every way to nest them. And a document the control rebuilds from what it displays has no record of the input's groups. I'll keep the list of shapes that the tests and the fuzz target check (alternating, added to, a stop at a time, inside links or not). Only the comment changes, so there is no behaviour to test. Still, I should probably check that those tests really do cover the four shapes the comment names.